When a read's command echo comes back garbled on the line, the reply it carries may be garbled too, and a text field accepts it as if it were real. Such reads should be asked again, so that the panel's true value ends up on the page.

Today the retry loop in this header calls ask with the caller's flags unchanged. TModem::Exchange only checks whether the echo was heard when echoRepeatable(echo) holds. For a read like "+h7", a garbled echo ("+7", a stray control byte, "+h5") probably passes unnoticed. The payload after it is then parsed, and a free-text field such as the one on TformWays takes whatever came. I want the modem to treat a bad echo on these reads as line corruption and send again. I do not want to widen echoRepeatable for every command.

So the loop ORs in a new AskedAgain flag. Run::ask turns that flag into a scoped TModem::EchoChecked on the worker, if there is one. The guard raises m_echoChecked, and Exchange accepts a positive count alongside echoRepeatable. The flag is internal to the kit, not one page code sets itself. The test should pin three things: "+h7" is sent twice, the field shows 555, and the "эхо команды +h7 искажено" log line appears once for each garbled variant.